A resume position far beyond any real time, such as Second=1e300 in Resume.ini, shows a negative time in the resume dialog. Out-of-range and NaN positions should instead show a clamped, sane time everywhere seconds are displayed or compared, and should not rely on undefined conversions.

Today several places turn a double number of seconds into a 64-bit integer by truncating and casting. Most of them check for non-finite values and sometimes for values at or below zero, but nothing bounds the size. A value like 1e300 is finite, so it reaches static_cast<qint64>, which is undefined, and the resume text comes out negative. The same pattern is repeated in timeText, in two timer handlers each with its own wholeSeconds helper, and in the mark code. Patching each copy separately would leave them drifting apart. I want a single truncatedSeconds that returns 0 for NaN and clamps to ±kMaxWholeSeconds before truncating, and a nonNegativeSeconds built on it for the progress bar. timeText then uses it, and the timer handlers and the mark code call it in place of their local helpers. The long-hour parsing is copied between the list form and the mark form, so it should move next to parseTimeText as readTimeText.

The test writes Second=1e300 into Resume.ini, starts the program, and checks that the dialog reads "a.mp3（999999999:59:59～）". That shows the clamp limit gives nine hour digits plus full minutes and seconds. It also checks that truncatedSeconds(-1e300) equals -kMaxWholeSeconds, that nonNegativeSeconds(-2.5) is 0, and that NaN gives 0.